When "表示" is pressed in the preview settings dialog, a case factor or a displacement or stress scale that holds no number is saved as 0 without a word. This happens for an emptied box, text like "." and a number too large for a Single. The diagram then draws at scale 0, and nobody typed 0. Pressing OK with such a box should be refused with a beep. The focus should go to the offending box, and for a case factor the factor box should show that case's line. The dialog should stay open and nothing should be saved. A 0 that is really typed must still be saved.

Today `StorePreviewInfo` turns each case factor (characters 11 to 20 of a list line) and both scale boxes into floats through `ScaleOf`. That helper takes `rt::Val` of the text and falls back to 0 when the value does not fit a Single. `rt::Val` also gives 0 for text with no leading number, so three different things all become 0: an empty box, non-numeric text, and an overflow. A typed "0" becomes 0 too. Once the value is in the file, nothing can tell these cases apart, and `cmdOK_Click` sets `Confirmed` and unloads without checking.

I want one helper that says whether a text has a storable number at all. I'll replace `ScaleOf` with `StoredNumber`, which returns an optional float. It is empty when `rt::LeadingNumber` finds nothing or when `rt::FitsSingle` rejects the value. A leading number followed by junk, such as "2.5x", still counts as 2.5, as it does now. `StorePreviewInfo` keeps its old results by taking `value_or(0.0f)`, so the record it writes is unchanged for anything that passes the check. A small `FactorField` helper keeps the "mid(10, kFactorField)" slicing in one place, because both the store and the check need it.

The check goes in a new `RefuseTextWithoutNumber`, called from `cmdOK_Click`. It runs after any open factor edit has been committed through `txtZoomVal_LostFocus`, and before `Confirmed` is set. I considered making `StorePreviewInfo` fail instead. But its false result probably means the file could not be written, and that is reported with `kContentsNotKept`. Overloading it would give the wrong message. Checking on focus loss is not enough either: a box that was never touched, or an edit followed straight by OK, would slip through. The check covers every list line up to the first ten, whether or not the case is ticked. It also covers both scales whether or not their diagram is on, because all of these values are stored.

The order is the factors by line first, then the displacement scale, then the stress scale. A bad factor has no box of its own. To show it, I'll select its row and run `lstCaseZoom_Click`, so `txtZoomVal` shows that line, and then focus that box. After the beep, `SelectEntryBox` puts the focus there. If the focus was already in `txtZoomVal`, no focus-in event arrives, so the editing state would still point at the old line. Calling `txtZoomVal_GotFocus` explicitly rebinds it to the line now shown. This matters when the user blanks the current line's factor and presses OK without leaving the box.

Separately, the "could not save" message now builds its first line from `report::kContentsNotStored`, which the header now shares. The text the user sees stays the same.

The existing edge test set the stress scale to "abc" and expected 0 to be stored. That now has to be a typed "0", which shows that a real zero is still accepted. A new table-driven test should cover these cases:
- an emptied scale with its diagram on;
- "." in a scale whose diagram is off;
- numbers beyond a Single and beyond a Double;
- an emptied factor on a combined case;
- a blanked factor on an unticked case with the focus still in the box.

For each case the test should check for one beep, the focus on the expected box, the right current row for a factor, the dialog still open and no file written. It should then check that a number typed into that box is stored as typed at the expected offset.